The compiler and the runtime each keep their own copy of the library format's constants: the type codes, the magic number, flag masks, the no-class marker and the reference-type test. These copies can drift apart without anyone noticing. The compiler should use one shared definition of the format.

This header declares the value type codes as its own anonymous enum in GSCompiler. Those are TypeVoid through TypeObjectArray, plus TypeNone and TypeNull, where an array type is 6 plus its element type. The runtime reads the same codes out of library images. Other compiler headers also hold their own copies of kLibraryMagic, the class and function flag masks, kNoClass and IsReferenceType, and the runtime keeps parallel constants. So nothing forces the two sides to agree. I'm moving the format into a runtime LibraryFormat header. Here I drop the local enum and pull in GSRuntime::TypeCode with a using-enum, so existing unqualified names like TypeString keep compiling unchanged.

I'm choosing this over keeping the local enum and static_asserting each value, because every use of the codes would still have two sources. The using-enum needs C++20. TypeCode is probably a scoped enum with a uint32_t base, so implicit conversions where a code meets a uint32_t type variable need checking. The other copies go as well. A test should check that compiled libraries still load and that the type values do not change.